The connect-with-time-out comparison only runs on a quiet machine. What matters most for the time-out path is how it behaves when every core is busy and the scheduler wakes the connecting thread late. A slow timer or wake-up path would show up there first, and it stays hidden today. I want a second connect run alongside the first, with one busy thread per core. The end-of-run summary should print the ours, bare and extra medians for the quiet run and the loaded run separately, each clearly labelled.

The benchmark has one connect case, BM_Connect. It times our connect with a time-out and a bare POSIX version, then stores the medians as the counters ours_us, bare_us and extra_us. RatioReporter keeps the last value of each counter in counters_, keyed by the counter name alone. After the run, main checks that Time("BM_Connect") is positive and prints one line from Counter("ours_us") and its siblings. That works only while a single benchmark sets those names. If a second connect case sets them too, whichever run reports last overwrites the first, and the summary mixes two conditions under one label.

The new case should be a thin wrapper, BM_Connect_Loaded. It holds a bench::BusyLoad for its whole life and calls BM_Connect with the same state, so the measured work is identical and only the surrounding load differs. I still need to look at BusyLoad to confirm that it starts one spinning thread per core in its constructor and joins them in its destructor. The load has to be up before the first timed iteration and gone before the next benchmark, so a scoped guard is the right shape. Registering it with the same microsecond unit and UseRealTime keeps the two runs comparable. Real time matters here, because CPU time would hide scheduling delay.

For the counters I could give the loaded run different counter names, such as loaded_ours_us. That would mean branching inside BM_Connect and keeping two sets of names in step. Keying counters_ by function name plus "/" plus counter name fixes the collision for every benchmark. Counter then takes the function and the counter name. The reporter already keys per_iteration_ by run_name.function_name, so this matches. With aggregates, only the median row is kept, as before.

The summary becomes a loop over the two function names. It skips any run whose Time is not positive, so a benchmark filter that excludes one of them still prints the other. The label picks "quiet" or "one busy thread per core" by testing bm[10]. "BM_Connect" is ten characters long, so that byte is the terminator for the plain run and non-zero for the loaded one. It is terse and depends on the exact names, so renaming either benchmark would silently break the label. If it reads too cleverly, an explicit pair of name and label is the alternative. The header comment also needs to mention the loaded variant.

To check the change, I would run each benchmark alone and confirm that only its line prints. When both run, the two lines must show different medians, proving that neither overwrote the other. The bulk and lines ratios must print unchanged, since they go through Time and not the counters. Finally, no busy threads should remain once BM_Connect_Loaded returns, which I can check by watching CPU use during the benchmarks registered after it.